The check for a bare "not found" detail carries its own length shortcut. That shortcut rests on a claim about Unicode lower-casing instead of on the interpreter. The check should simply match Python's own `cleaned.lower() == "not found"` (an empty text still counts), so it is easier to trust and maintain.

Today `is_bare_not_found` returns true for an empty text. It then returns false without lowering anything when the length exceeds `sizeof(kNotFound) - 1`, on the grounds that lower-casing never shortens a text. Only short texts get `lower` called through `g_lower` and compared with `kNotFound`. That argument about Unicode case mapping is one more thing to get right and keep right. It also skips the `lower` call entirely, which probably matters if `cleaned` can ever be something other than an exact str. The related fast paths elsewhere, such as `names_pages` and `names_other_canvas`, are being reduced to the interpreter's behaviour too, so keeping this one would be inconsistent.

I keep only the empty check and always call `lower`, then compare the result. The cost is one method call on long details, which is fine on an error path. Tests should pin down several cases. The empty text must give true, and "Not Found" with mixed case must give true. A long detail must give false, as must one that merely contains "not found". A text with non-ASCII characters whose lowering is special should also give the Python answer.